Two test files each carry their own identical copy of a helper that gives a control's rectangle in 96-DPI pixels relative to a reference window's client area. Keep one shared version so the tests can't drift apart. The bench programs have the same duplication problem.

Right now this test file defines PlaceIn locally. It gets the control's screen rectangle with GetWindowRect and maps it into the client coordinates of `reference` with MapWindowPoints. It then scales each edge back to 96 DPI with MulDiv against ui::SystemDpi(). The startup test has a copy with the same body. If one copy ever gains a fix, for example for per-monitor DPI or rounding, the other keeps the old behaviour and the geometry assertions stop agreeing. The two bench programs have the same problem with Seconds, and it and XorShift move into a bench utility header.

I'll put PlaceIn in a test support header, tests/support/window_geometry.h, include it from both tests, and delete the local definitions. The callers stay as they are, so the helper must keep its name and signature, and it has to be reachable from inside these anonymous namespaces. It's probably worth confirming that ui/dpi.h is still needed here for other uses. The existing layout tests should pass unchanged, and that shows the shared helper matches the old one.